Each block handler carries its own private helper for reading the value of a popup's selected table row, and the copies disagree on edge cases. Some fall back to the first row's value, one returns 0, and only some guard against a null popup. Selected popup values should be read the same way in every handler, so stored settings don't depend on which dialog wrote them.

In this file, StoreControls saves ChordsBreakStyle through a local SelectedValue(mPopup1, kBreakStyles, kBreakStyleCount). It treats a null popup as row -1 and falls back to row 0's value for any selection outside the table. Other handlers have near-copies. The sequences one is templated on the array, skips the null check and falls back to rows[0]. The dynamics one falls back to 0 instead. Several handlers also each define a caption-setting helper. That drift is the problem, so I'm replacing each copy with calls to the shared GetPopupTableValue rather than patching the locals one by one.

Here I use the count-plus-pointer form, GetPopupTableValue(mPopup1, kBreakStyleCount, kBreakStyles). It puts the count before the rows, the same order as FillPopupFromTable. The shared fallback for null popups and out-of-range selections still needs a look, since the old copies disagreed on both. Before the chords break style depends on it, I need to confirm what it returns for a null popup and for an index of -1 or at or past kBreakStyleCount. A test should pin that down, along with an in-range selection returning that row's value.